The test sources no longer match the project's formatting rules. In this test file the includes are out of the expected order, one assertion runs past the line limit, and a short if/else is spread over four lines. Other test files have similar drift. Bring the tests back in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This is formatting only. In this file the header `ext/stdio_filebuf.h` comes before `unistd.h`, but the formatter wants them the other way round. The `EXPECT_NE` comparing the window handle's title with `QCoreApplication::applicationName()` sits on a single line that is too long, so I'll break it after the first argument and line the second one up under it. The `if (fechar)` choice between `form.close()` and clicking `btnCancelar` is split across four lines. The configured style keeps short if/else statements on one line, so each branch goes on the same line as its keyword. Nothing I touch changes any token that affects meaning.

The other test files have the same drift. There are long initializer lists that become one element per line, long XML string literals that get split at a column limit, and continuation lines that are off by one space. So I'll run the formatter over the test tree rather than fixing lines by hand. Hand edits would likely miss places and could disagree with the tool. The include swap is safe because both headers stand alone. No new test is needed. The check is that everything still builds, the suites pass unchanged, and running the formatter a second time produces no further changes.